When a filter leaves only a few candidate records, the work area reads them one at a time, and each read is a separate system call on the table file. On large tables with scattered hits this is slow. Single-record reads should be served from memory when possible, with results unchanged, including writes made meanwhile.

Right now ScanRecords is the only place that maps the file. It maps records 1..onDisk with MAP_POPULATE and keeps the mapping in map_ and mapLength_ for later scans. ReadRecord ignores that mapping and calls ReadAt for every record it does not return early. KeepPassing and ClearDeleted take a per-record path when fewer than a sixteenth of the bits are set, so each candidate costs one pread. I'll move the mapping logic out of ScanRecords into a public MapRecords(count, populate). It clamps count to recordCount and stops before tailRecno_, because that record and any after it are not on disk yet. It refuses when the mapping would run past FileSize. It reuses an existing mapping that is already long enough.

ReadRecord then copies from map_ whenever offset plus recordLength fits inside mapLength_, and otherwise falls back to ReadAt. The mapping is MAP_SHARED, so writes made through the descriptor show up in it. The sparse read paths call MapRecords without populate, because prefaulting the whole file for a few records would waste work. Tests should check that a record written after mapping reads back fresh, that the in-memory tail record still comes from memory, and that candidate filtering gives the same results as before.